On recordings where the onset strength swells slowly, as with room sound or held notes, the pulse follower settles on the shortest lag it searches, 0.7 of the prior. The music has no pulse there, and the beats and tempo that follow from it are wrong. I want an opt-in way to follow the pulse that keeps to real periodicities: on such a swell it should find the actual beat, and a steady or drifting pulse should still be tracked as before. The option is turned on through the SONOSCRIPTOR_PULSE_PEAKS environment variable.

Today followPulse correlates each window of the standardised onset strength at every lag from ShortestShare to LongestShare of the prior period. continuousPath then chooses a path through those correlations, with a DriftCost for moving between lags. When a slow swell sits under the signal, the correlation falls steadily as the lag grows. The shortest lag then scores highest in every window, even though no correlation peak lies there, so the path runs along the lower edge of the search range. I will pin this down in a test: a 900-hop sine swell with a weak spike every 50 hops should give a plain curve near 35.

The fix is to score only local peaks at full value. A lag counts as a peak when no lag within PeakReach hops on either side correlates more. Any other lag pays NotPeakCost. I prefer this to removing the lags that are not peaks, because a penalty leaves the path continuous where a real peak jitters by a hop. To judge the lags at the edges of the range, each window's correlation has to be computed PeakReach hops further on both sides, but no lower than lag 1. The minimum signal length therefore grows to twice the sum of longest and PeakReach, and a signal that is too short gives an empty curve. A test should cover that too.

The option has to run all the way through. It is read from SONOSCRIPTOR_PULSE_PEAKS into the run plan, then carried into MetreInput as pulsePeaks, then into judgeBeats, and then into followClearestPulse. Every new parameter defaults to off, so existing callers behave as before. The tests should show that the swell case now holds the period near 50 and that followClearestPulse does not fall back to another level. They should also show that a steady pulse and a drifting pulse are still followed within 10% of the local spacing between beats.